A failed picture read leaves the caller's image in a state that each reader documents differently, or not at all. The PNG reader's comment says only that a failure before any row empties the image. Callers need one clear rule for what a failed or cut-short read leaves behind.

Today the PNG header comment says the image is empty after a failure before any row. It says nothing about a picture cut short partway, and it points to picture_file.h only for file names. Each reader's header states its failure rule in its own words, and the BMP one repeats a rule that now belongs in a shared table. I am moving that description into picture_file.h, so each reader's comment now says "names and what a failure leaves: picture_file.h". Each comment keeps only its own exception. For PNG, that exception is that a truncated picture keeps the rows already decoded. This matches the fixture png_truncated.png, which loads with result 1 and its pixels allocated.

The PCX, TIFF, JPEG and BMP comments change the same way. The JPEG reader also now zeroes the rows it never decoded. The table in picture_file.h itself still needs writing, or a check that it already exists.

A test should pin down several cases. Refusals made before allocating leave the old 3×3 image untouched, whether the file is missing or not a picture. Broken PNG image data before the first row empties the image, and a short PCX releases its pixels. A JPEG stopped early keeps its pixels, zeroed.